A play-by-e-mail game name is checked differently in each place that uses it. Some names pass that should not: the repository's file name, names starting with a dot, and names with letters the save's "Info.ini" cannot hold. One shared rule with a stated reason is wanted. The settings fuzzer should also run that rule on names read back from a settings file.

This fuzz target loads "Settings.ini" and reads a fixed set of keys through GetInt, GetBool and GetString. The string from GetString is thrown away. A single check is now about to be shared by the menu, the save path and the scenario-info loader. It rejects refused characters, a leading '.', the repository's name, and letters outside Windows-1252, and it returns a reason instead of a bool. The fuzzer is the cheap way to put file-derived text through it. So I add "Save/PBEMGameName", the key the loader reads the name from, to the key list. I also pass every GetString result to PbemGameNameFault rather than discarding it.

It must not trap. It only has to return some reason text or an empty one for any input, including odd UTF-16 from malformed files. The later SaveText comparison still ensures the getters leave the file unchanged. The unit tests should pin down the exact refusals, such as "repo.dat", ".saving" and "Игра".